Several dialogs each build their own named line edits with a length cap, their own extra bottom-band buttons beside the exit button, and their own "if left empty, fill in a default" handling. The copies drift apart. One shared, consistent behaviour for all dialogs is wanted.

Today each dialog does this its own way. The goods dialog has a local makeEdit that always sets the max length. The password and settings dialogs build edits inline. Three dialogs create a QPushButton in Panel2 and insert it at a hard-coded index 1. The empty-fill handlers also differ: the goods dialog trims the text before testing it, while the settings dialog tests only isEmpty, so a blank-only entry survives there.

I will declare three helpers on the dialog base and put them in its header. NewLineEdit is a free function because edits are parented to various widgets and it skips the length limit when the limit is 0. AddBottomButton inserts the button before RzBtn_Exit by its index rather than at a fixed slot. The settings dialog hides RzBtn_Exit, so that still has to place the button correctly. FillWhenLeftEmpty always trims.

Moving the fill into the settings dialog's numberEdit lambda probably widens it to every number edit built there, not just the three it covers now, so that needs a look. Tests should check that blank or whitespace-only text becomes the default when focus leaves the edit, and that the button sits directly left of "退出".